When the data or support folder cannot be made or read, the create-template action goes ahead and fails later with no clear cause. The user should be told which folder failed and why, in the system's own words such as "Read-only file system" or "Not a directory", before anything else tries that folder.

Today the header only offers the swappable folder maker, which returns a bare bool. MakeFolder throws away the error_code from create_directory, so no caller can say why a folder could not be made. I want a path-utils call that makes a folder if it is missing and then opens it for reading. It first makes any missing parents, then makes the folder itself through the folder maker, so tests can still make it fail as a read-only file system would. On failure it reports the folder and the errno. A zero errno becomes EIO so the text is never empty. If the maker fails but the folder now exists, for example because someone else made it in a race, that counts as success. A small SystemErrorText wrapper gives the message to show.

Only existence checks would miss a folder that cannot be read, which is why I open it with O_DIRECTORY. The maker has to set errno from the error code. The action should check the folders before loading book data. Chunk-folder creation in the service env should also pass a failure back. A test should cover a fresh machine, an existing data folder, a read-only maker, and a file sitting where the support folder, its grandparent, or the data folder belongs. Each failing case should check both the folder named and the reason text.